Pressing Escape in a text entry field does nothing today. The field treats the key as one it has no use for, so the entry stays open. Escape should cancel the field: close it and keep the original value, both in a plain view and under the host-window rules.

The field's selection fill is also fixed at one light blue. It clashes with fields that take their control's own colours, such as the dark librarian rename field. The selection colour should be settable per entry.

Both gaps matter for the librarian rename, which opens with the name already selected and should be easy to back out of.

Right now `ViewTextEntry::Key` returns `kIgnored` for `kViewSpecialEscape`, and the field's own test asserts exactly that. The view's key handler commits on `kCommit`, repaints on `kEdited`, and does nothing else for an ignored key, so the entry stays open. The view's header comment already says the wheel drops an entry.

I want Escape to take the same path the wheel does, not a commit. So I'll add a `kCancel` result to `KeyResult`, have Escape return it, and have `View::HandleKey` call `EndTextEntry(false)`. The field itself decides nothing about the host. The view just ends the entry without taking its text, and the plug-in probably hears of the dropped parameter through the existing drop route. The header comment then reads "Escape and the wheel drop it".

In the field test, I'll rename the ending-keys test and flip its last expectation to `kCancel`. In the view-level table, I'll add rows for Escape under both `ViewRules()` and the host-window rules, each expecting neither commit nor Tab advance.

For the selection colour, `Paint` fills the selected span with a file-level `kSelection` constant. I'll move that colour onto `ViewTextEntryRequest` as a `selection` field, defaulting to the same pixel so existing callers look the same, and paint with `m_request.selection`.

The paint test needs an edge case. A field opens with all its text selected, so a request holding only blanks with a chosen selection colour should leave that colour at a pixel inside the text. It must be the selection colour and not the background. Blanks draw no glyphs, so the sampled pixel stays a clean fill.

Other code still needs a look. Whoever builds the request from an `IControl`'s style should set the selection from the text-entry colours. The related tests expect the foreground laid faintly over the background. The librarian rename should open the field over its display, with the trimmed name.